A program data file that was opened and saved in a text editor often no longer reads. CR LF line ends, blanks or tabs after a line, or a trailing blank line make records unreadable or flag the file as damaged, so the updater refuses a kit whose data is fine. Such files should read exactly as the original does.

Today ReadProgramData reads each line, cuts it at the last '\n' and skips it if empty. Anything else left on the line goes to the base64 decoder. That includes a '\r' from CR LF endings and trailing spaces or tabs. A line holding only blanks is not empty, so it gets decoded too. The decoder probably skips CR and LF only between groups of four characters, so a '\r' left at the line end, or any blank, counts as damage. I will clean the line in place right after the newline is cut. CR and LF at a group boundary are dropped, the same as the decoder already treats them. Trailing spaces, tabs and '\r' are trimmed, since base64 never ends in those. A line of only blanks then becomes empty and is skipped as before. I am not doing a blanket strip of all whitespace. A '\r' inside a group must stay damage, like any stray byte.

Tests should cover several inputs: CR LF endings, CR LF plus a final empty line, a trailing line of blanks, blanks after each line, and "\r\r" inserted between two groups. Each should give the same records and the same list as the clean file. A '\r' inside a group must still mark line 1 unreadable. A command-line test should check that such a kit lists and applies normally.